The main window's commands are put in place piecemeal: device actions by one installer, operations by another, and menus by hand. Top-level menus and left buttons lack distinct access keys, and Enter on the REP list does nothing. I want one ordered place to declare every command, with consistent keyboard access.

Today the window constructor calls criaMenus for Cadastros, Configurações, Exibir and Ajuda. It then calls instalaAcoesRep(*this), declared in this header next to AcoesRep, which places the left buttons, toolbar buttons, REP menu and "Configurações > &Opções". Finally instalaAcoesOperacoes adds the operations. Because each piece adds entries to the others' menus, order and access keys are hard to follow, and top-level texts such as "Cadastros" carry no mnemonic at all. The REP menu is also owned by the installer rather than the window.

I'll move placement into a single table of commands read by TfmMain::montaComandos. The window creates the AcoesRep itself and owns the REP menu and context menus. So instalaAcoesRep and the forward declaration of TfmMain leave this header, and AcoesRep keeps only its slots (novoRep, autoscan, exclui, …) and its listaAlterada signal. Callers of instalaAcoesRep still need checking. The test should pin the mnemonic menu texts, that all access keys are unique across the menu bar and buttons, the Cadastros and Configurações entries, and that Enter opens the REP menu.